When a section's data offset in a COFF shell file points past the end of the file, the loader reports "Data read failure". The file helpers this loader is meant to behave like report that case as a seek failure, and only report a read failure when the position is fine but the bytes run off the end. Please make the loader print "Data seek failure" for an out-of-range position, with exactly one message per failure and no stray read-failure text. Keep the existing status codes: a bad shell header for ".text", a read failure for downloaded sections.

Today every access to section data goes through Fits and then a memcpy out of l.file. SectionBytes returns false when the range does not fit, and each caller prints its own message. Download prints "Data read failure" and returns LDSHELL_READ_FAILED. The reset-vector fetch in Run folds the bounds check against s.size and the SectionBytes call into one condition under one read-failure message. The shell header fetch in Run folds Fits into the haveText and size test, again with a read-failure message and LDSHELL_NOT_COFF. None of these distinguishes "the offset itself is beyond the file" from "the offset is fine but the bytes run past the end", so a wild offset looks the same as a truncated section.

I want one place that acts like the file helpers: first a seek step that fails when the position is past the end, then a read step that fails when the bytes do not fit. I'll write SeekData, which accepts `at <= l.file.size()` so that seeking exactly to the end succeeds, as a real seek would. Then ReadData calls it, checks Fits, and copies. Each step prints its own message and returns false. Because the messages now come from the helper, the callers must stop printing. Otherwise a seek failure would come out as "Data seek failure" followed by "Data read failure", and a read failure would be printed twice.

So SectionBytes keeps its zero fill and its early return when from is at or past s.size, and hands the real length to ReadData. Download just returns LDSHELL_READ_FAILED on false. For the shell header in Run, I split the condition. The haveText and size test is not a file access, so it keeps its own read-failure message and LDSHELL_NOT_COFF. The actual fetch of kShellHeaderBytes into l.shell goes through ReadData and returns LDSHELL_NOT_COFF silently on failure. The reset vector gets the same split. The check that l.shell[8] plus kShellResetVectorBytes stays within s.size still prints read failure itself, and a failed SectionBytes returns status | LDSHELL_DOWNLOAD_FAILED without a second message.

I considered leaving the messages in the callers and having SectionBytes return a tri-state result. That would mean every caller grows a switch on two messages, and the shell-header path does not use SectionBytes at all. Putting the message next to the check it describes keeps it to one message per failure with no coordination.

On edge cases: a position equal to the file size passes the seek, and then fails the read for any nonzero length. SectionBytes never asks for zero bytes, because of its early return. The memcpy index is cast from the 64-bit position only after Fits has confirmed the range, so it should not overflow. l.shell is an array of 32-bit words. I pass it as a byte pointer, and the swap loop afterwards is unchanged. The seek check is against the file size and does not consider the section size, which is intended.

The test should override a section's data offset to something far beyond the file, once for ".text" and once for ".data". It should expect LDSHELL_NOT_COFF and LDSHELL_READ_FAILED respectively. In both cases the output should contain "\nHalcyra: Data seek failure\n" and no "Data read failure". The download target RAM should stay zero, which confirms that nothing was written there before the failure.